The partial store of a vector's tail is slower than it should be. The AVX-512 path's one-permute, one-masked-store version can still end up as an out-of-line call, with the vector passed through memory. The generic path pulls its size-dependent copy branches into the surrounding loops. Tail stores should stay cheap on both paths and keep the hot loops tight.

Today the AVX-512 store_part builds index vector `from` by adding lo to a 0..15 ramp, permutes v with it, and writes n lanes through a mask `keep` of (1 << n) - 1. That is cheap only if it is inlined. If the compiler keeps it as a call, the 512-bit vector probably crosses the call through the stack, which is the copy I want to avoid. So I force it inline with gnu::always_inline and say in its comment that there is no copy through the stack.

The generic VectorLanes::store_part has the opposite problem. Its fixed-size memcpy pieces, which exist to avoid a rep movsq, bloat every loop it inlines into, and they only serve the last vector of a run. I move that chain into a noinline copy_part that takes only pointers and n, so no vector crosses the call. store_part keeps the n == N fast path and the spill into lane. Tests should cover every n from 0 to N and several values of lo with lo + n <= N, checking that exactly n floats are written and that p[n] is left untouched.